Loading a worksheet file handles odd input badly. If one line is too long, a generic load-error line takes its place, and loading probably stops there, so the rest of the file never runs. Nothing says which line was at fault. A UTF-8 byte order mark at the start of the file ends up as text in the first line. Loading should report a too-long line with its line number and then go on with the next line. A leading byte order mark should be dropped, and a CR LF pair should count as one line end.

Today the splitter pushes its work. feed finds each LF, CR or NUL and appends the text before it to a fixed buffer of slotBytes. At every line end it calls runPendingLine, which adds a NUL terminator and hands a non-empty line to runLine. If append would overflow the buffer, it clears the buffer, calls handleLine(loadErrorLine) and returns false, and feed returns false as well. The caller probably stops loading on that. No line numbers are kept anywhere. The first bytes of the file are treated like any other text, so a leading EF BB BF becomes part of line one.

A useful error needs the input name and a line number, and the load has to keep going after it. The splitter should not call handleLine, and it should not need rings.h to do that. So I am making it a pull-style object. The caller hands over a buffer with take and calls next until it gets cut::needMoreInput. Each cut::line exposes line() and lineNumber(). On cut::lineTooLong the caller reports the error through the new load-error observer, and loading continues. I could have kept the callbacks and added a line-number argument, but that still leaves the splitter deciding what happens on an error. The pull form also lets finish report whether a final unterminated line is waiting. One cost is that pending points into the caller's bytes, so the caller must drain next before it reuses its buffer. line() now returns a string_view without a terminator. Callers that relied on the old terminator need a look.

To count lines I increment linesEnded at every line end, including the ends of empty lines. I skip the count only when an LF comes straight after a CR with no appended text between them. afterCarriageReturn is a member and survives between take calls, so a CR at the end of one chunk and an LF at the start of the next still make one line end. Any successful append of real text clears afterCarriageReturn. CR CR and LF CR each count as two line ends. A NUL ends a line like the others. A too-long line reports linesEnded + 1. After that, skippingTooLongLine discards its remaining bytes until the next counted line end, which clears the flag. A last line with no terminator is numbered linesEnded + 1 in finish.

The byte order mark also has to work across chunk boundaries. passByteOrderMark matches bytes against the mark one at a time and keeps atStart set while the match is only partial. If the match fails partway, the bytes matched so far are appended as ordinary text. If the input ends during a partial match, finish appends those bytes as the line. An empty input appends nothing and yields no line.

The buffer limit works as before: append refuses any text that would leave no room in slotBytes, so a line can hold at most slotBytes - 1 characters. This matches longestLine, which the edit pane and cutLength now use. The other changes follow from this one. Sheet texts carry a textKind so that the printer no longer swallows a load error as if it were the echo of a typed line. Tests gain a load-error collector in the form name:line: reason.

Tests should cover these cases:
- A mark split over two or three chunks.
- A partial mark followed by other text.
- A file consisting of only EF BB.
- CR LF split across chunks, and CR CR.
- A line of exactly slotBytes - 1 characters, and one of slotBytes.
- An over-long line in the middle of a file, with the following line still returned under its correct number.
- An over-long final line with no terminator, where finish returns false.